In right-to-left languages, expiry and drop notifications scramble domain names. A name placed into a translated alert message, or into a "Domain Dropped!" toast, takes on the direction of the text around it. Its dots and hyphens then reorder. Domain names should read exactly as typed, whatever the UI language.

Right now, domain_message fills the {domain} placeholder with the raw QString::fromStdString(domain). That goes into a localized string that may be right-to-left, and {days} is filled after it. The dropped-domain toast in alert_toasts simply concatenates the raw name with " is now available!". A domain is a left-to-right run whose punctuation is bidi-neutral. When it is embedded next to RTL text, or next to a digit count, the bidi algorithm can move the dots and hyphens, or pull the neighbouring number into the run. The fix is to wrap each name in isolated(), as other pages already do for names in status messages. Isolation keeps the name's own order and stops it affecting the surrounding text.

Elsewhere, free-form error messages get in_own_direction instead. That suits text whose direction is unknown. A domain name is always meant to be read left to right, so isolated() fits these two spots. The wrapping must go on the value before fill substitutes it, not on the finished message, or the template's own direction breaks. A test should check that the domain in both the filled message and the toast body is bracketed by the isolation characters, while the {days} text and the rest of the template stay unwrapped.